The bench and test code mixes two naming styles for constants. In this benchmark the never-used search word is kAbsent. Across the tree, other constants also use the k-prefix camel-case form, though upper-snake case is probably the style elsewhere. The include block in this file is also out of alphabetical order: the calendar header sits ahead of the bench headers. We want file-local constants to follow one upper-snake convention everywhere and the includes sorted. Readers and tooling should then see one consistent style. The benchmark's behaviour and output must not change.

The benchmark keeps a byte string, "zqzqx", as the letter code of a word the work never uses, so every search has to read all of the text. It is named kAbsent and is used in several places. WriteGrepInputs turns it into the stored and reversed-reading UTF-8 files. main uses it in a walk before measuring peak memory. It also goes into the timed search lambda, the strlen that gives absentLength, and the memmem floor comparison. The k prefix clashes with the upper-snake names used for things like LESSON_COUNT. The include of calendar/schedule.h also sits out of order ahead of the bench headers.

I am renaming the constant to ABSENT rather than bringing everything toward the k style. The project-wide names that look like macros (LESSON_COUNT, LESSON_TEXT_PADDING, FLAG_REVERSE) already use upper snake case. It is cheaper to bring the scattered k-names toward them. This is purely a spelling change: the value, the type, and every place the array is used stay the same. So the absent word, its length, and the files written for grep are identical afterward. Moving the calendar include below the bench includes only sorts the block. The headers carry no ordering dependency that I know of, but I will confirm the build still passes.

The same rename has to happen in the sibling files. The Windows bench's wmain uses the same absent string with WalkLessons and FindInText. The startup probe holds kReaderKey, kReaderClass, kSearchAgain and kAbsent. The shared fuzz helper header defines the text-zeros constant, and both fuzzers that call CopyWithZeros use it. The DrawCell test has its width, height, run and shown constants. The fuzz helper's constant is the only cross-file one, so its header and its two users must change together or the fuzzers stop compiling. The rest are file-local in anonymous namespaces or test files. I should grep for any remaining k-prefixed constants so none are left half-converted.

No new test is needed. What matters is that everything still builds: the benches, the probe, both fuzzers and the DrawCell tests. The DrawCell tests should still pass. The bench should still report found as zero and write the same absent files, which shows the string itself was untouched.